The comment above ChooseCheck splits the multipart size bound across two lines, breaking "(parts - 1) * P" in the middle. That makes the rule hard to read. It should be rewrapped so the inequality stays on one line, with the wording and behaviour left as they are.

The comment explains when a multipart ETag ("<hex>-<parts>") is checked by parts. That happens when firstPart names the object's ETag and the same number of parts, and the first part's size P satisfies (parts - 1) * P < size <= parts * P. The current wrap ends one line on "(parts - 1) *" and starts the next with "P < size <= parts * P". A reader can easily take the two halves as separate clauses. The lines also run longer than the rest of the comment, probably past the project's usual width. I only rewrap this paragraph. The words stay the same, and I keep the bound exactly as written: strict on the lower side, inclusive on the upper. The s3rver fallback sentence also has to stay intact.

ChooseCheck's declaration and behaviour stay untouched, so no test changes for this file. It only needs to compile, and a formatting check, if there is one, should still pass. Other comments in the project get tidying too, such as a lone "download)" line in the download description and a test comment about the CRC64 vectors. Each of those should be worded carefully so it says nothing new about behaviour.